The quick-report page links CENC quakes to per-report pages on the centre's old news site. CENC has moved to a new site, so those links now break. When no USGS or EMSC report exists, link to CENC's current site, matching the live quake list.

Today quickReportLink prefers the USGS event page, then EMSC, and otherwise builds a page address on the old CENC news site from quake.report.id plus ".html". On CENC's 2026 site those per-report pages no longer exist. The catalogue API's ids are also millisecond-style numbers like CC1774327070000, which never named a page there, so the fallback would point at nothing. The live quake model has the same problem in eventPageUrl, which tests the id against a CC/CD pattern. Rather than keep a second copy of the address here, I will call the shared cencReportPage() from base/LinkAddresses.h. That gives both views one place to update.

The USGS and EMSC preferences stay as they are. The quick-report tests need new expectations: with only a GEOFON report besides the CENC one, the link is the new site's front page. The built page should carry that href and contain no ceic.ac.cn address anywhere.